The history-read tests can make large allocations fail, which checks that a read returns -1 and leaves the caller's vectors as they were. That control is private to this one test file, because the file replaces the global allocator itself. Other tests now need the same control. The fake server can now send a reply that is cut short after its out-values, and those paths should also be exercised under memory exhaustion. The allocation-failure control should be shared by every test program that needs it, and the history tests should keep behaving as they do now.

Right now this test file defines the program's global operator new and delete. Plain operator new throws bad_alloc in two cases: when a request is at least the size in g_failFrom, or when it is the countdown-th request of at least tl_failNthFrom bytes on the current thread. The nothrow variants and the aligned variants skip both checks, and every delete maps to free. Two RAII guards, FailLarge and FailNthLarge, set and clear those globals. Its globals and guards sit in a file-local namespace next to the tests that use them, and the operators sit at global scope.

The problem is that a program can replace the global allocator only once. If a second test file copied this block and was linked into the same program, the linker would see duplicate definitions. In separate programs the copies would drift apart. The fake server has just gained cutReply and a raw servant that returns only the out-parameters. Tests for that path probably want to make the client's decode of the out-values run out of memory. So the allocator and its guards belong in one shared place that each program links, and not in this file.

I will move the operators and the two guards into a shared countingNew unit, which probably also counts allocations, as its name suggests. The guards will live there under the testbytes namespace. This file then includes countingNew.h and brings in FailLarge and FailNthLarge with using-declarations, so its test bodies stay as they are. An alternative would be to leave the operators here and expose the guards from this file, but that ties every other test to linking this file's test cases as well. A separate header and source file avoids that coupling. The header comment changes to say the program links the shared operator new and no longer defines its own.

The semantics have to carry over exactly. The limit check is inclusive (n at least the limit). The per-thread countdown fires on reaching zero and then disarms itself, because tl_failNthFrom goes back to 0. A zero-byte request still has to return a distinct pointer. The aligned path rounds the size up to a multiple of the alignment for aligned_alloc. The nothrow and aligned forms should still bypass the failure checks unless I decide otherwise on purpose, since changing that could break allocations inside gtest or Ice that the current tests never touch. The build also has to change: this program, and any other that uses the guards, must link the new source file, and no other program may define a competing operator new.

The existing tests here should pass unchanged. That shows FailLarge and FailNthLarge still fail exactly the allocations they did before. A new test in another file, combining cutReply with FailNthLarge, should show that the shared allocator works across programs and that a cut reply under memory pressure still yields -1 with untouched outputs.